The WGL floor test program and the GLX test program each carry their own identical copy of the drawing code: a black clear, then a centred light-green square made by a scissored clear. Any tweak to the square's size or colour has to be made twice and can drift between platforms. The two programs should share one drawing routine so they always paint the same picture.

Today `draw` in the WGL program gets the client size, makes the context current, and does the whole picture inline. It sets the viewport to the full area and disables scissoring. It clears colour and depth to black. It then computes `side` as 0.2 of the smaller dimension, rounded by adding 0.5 and truncating. Finally it scissors a centred `side`-by-`side` box and clears it to light green (128/255, 1, 128/255). The GLX program's `draw` has the same sequence line for line. I'm moving that sequence into a shared `draw_floor_square(width, height)` declared in a new `floor_square.h`. That header replaces the direct `<GL/gl.h>` include here, so it has to pull in the GL headers itself. On Windows, `<windows.h>` must still come first, and it does in this file.

The context is made current and the buffers are swapped outside the helper. That platform-specific part stays in each `draw`, and only the GL calls are shared. The helper must keep its behaviour exactly, including the rounding of `side` and centring by integer division on odd sizes. It must also leave scissoring enabled afterwards, as both copies do now. The build for both programs needs to compile or link the helper, which still needs a look. A test should check that a pixel at the centre is light green and that a corner is black, at both even and odd sizes.